The runtime has no general growable stack that takes its memory from the managed heap. Code that needs a stack of records with no fixed bound has to size a fixed array or call malloc directly. Either way, the bytes escape the heap accounting, and running out does not give the usual "Heapspace exceeded" report. We want a stack that can grow indefinitely, keeps its records in order, can reverse its top records, and fails exactly as the heap does.

Today the heap support has chunked allocation behind a replaceable malloc hook, SetHeapMalloc, and an exhaustion path that prints "Heapspace exceeded" with a byte count and exits with code 1. The existing HeapExhaustion tests cover that path, including counts wider than 32 bits. What's missing is a container built on top of it. I'll add a header, support/heapstack.h, with a templated HeapStack. It has Push, Pop, Empty, a public count, indexed access, and ReverseFrom(k). ReverseFrom turns the records from position k up to the top around in place, so a producer that pushed in forward order can hand them out in that same order.

Growth has to go through the heap's own allocation, not plain realloc, so that a failed growth ends in the same report. I'll size growth in terms of HeapChunkSize, which probably means the records should be copied into a new block or linked across blocks, so indexing must still work across a chunk boundary. The tests should push three chunks' worth of uint64_t values and check the count, index 7, and LIFO order all the way back to empty. They should then push five values, reverse from 2, and expect 2, 3, 4, 1, 0. A death test should install FailingMalloc after construction and push until growth fails, expecting exit code 1 and output starting with "Heapspace exceeded".